The TVireldo view keeps its selection state as loose members: the selected items, the focused item and its index, the extend anchor, and the hovered item and part. These are exposed one by one through a set of read-only references. Code that paints, hit-tests or changes the selection reads and writes these pieces separately, and the view's class declaration is crowded as a result. I want the selection, focus, anchor and hover to live together as one object that the windows read through a single accessor. The painting and selection behaviour must stay exactly as it is now.

At present the paint path asks the view itself about each cell. PaintThumbCell sets context.Focused by comparing against focused_, sets context.Selected through the member IsSelected, which is a std::find over selection_, and sets HoverPart from hovered_ and hoverPart_. PaintCells does the same for each visible item. When selection_ holds more than 16 items, it first copies the selection into an unordered_set so it does not scan linearly for every cell. With the state moving into a TSelection object declared in vdSelection.h, these members go away. IsSelected becomes selection_.Contains, and the focus and hover fields are reached through selection_.focused_, selection_.hovered_ and selection_.hoverPart_.

I keep the set shortcut in PaintCells. I only reach into selection_.items_ for the size test and for filling the set, so the threshold of 16 and the fallback to Contains stay as they are. I could instead move the set lookup into TSelection itself. But that would mean either caching a set that every mutation has to invalidate, or building it again on each call. The mouse, SelectIndex and SelectAll code still push to and erase from items_ directly, so caching would be fragile for now. A plain rename keeps the behaviour identical.

Other things have to change with it. The header drops the reference members Selection, Anchor, Focused, Hovered, HoverPart and FocusIndex, and gains a Selection() accessor that returns the TSelection. Every caller that used those references needs to move to the accessor. The window code probably has such callers, and they still need a look. A test should check that painting and hit-testing are unchanged. Focus, selected and hover flags must come out right both below and above 16 selected items. Ctrl-clicking the focused item must still drop the focus, and clearing through SelectIndex(-1, …) must reset the anchor, the focus and focusIndex to -1.